When the printer is configured as a piped command (a target beginning with "|") and that command fails, the listing run should report it. It should end the list and show the file error "34" for LPT1 on line 25, as it already does for a printer that cannot be opened. It should also leave the printer closed. A failed print command must never pass as a successful listing.

An existing test already covers a printer that cannot be opened: the list ends and the terminal beeps. A "|command" target is different. Opening it probably succeeds, because the shell starts fine, and the failure only shows up later. That could be when a write hits a broken pipe or when the close reports the command's non-zero exit status, 3 in the test's case. So I need the write path and the close path in Printer to both turn a dead or failing command into error 34. That error then has to reach QRV2940P, which shows it on screen line 25 and ends the list. Printer must also end up not open in both cases.

Which of the two paths fires first depends on timing, so the test should not pin down one of them. It checks only the line-25 text "*** FILE LPT1         ERROR # 34" and that printer.isOpen() is false. It uses a "|exit 3" target, list option '2' and the sample enterprises.